The ISDN wizard test harness waits for the main menu only on the first page open, and by then the test may already have marked the transcript. Identification output can then leak into the lines a test checks, making assertions flaky. Identification should finish before tests mark anything.

Right now IsdnSession's constructor only calls session_.Start(). The first page-open call then runs WaitForMainMenu(session_) and clicks products::kSettingsButton on the returned menu. A test that calls Mark() before opening a page can therefore see identification-phase lines show up in Since(mark). I'll wait for the identified menu in the constructor, using session_.WaitForIdentifiedMenu(), and keep the handle in a new menu_ member, initialised to W::kNullHwnd. The open path then clicks menu_ directly. If identification fails, menu_ stays null, and the existing null check still returns W::kNullHwnd, so that failure mode stays the same.

Moving the wait earlier also changes timing in other places. The Komet local page test probably needs an explicit WaitForInput on the page before it types into a field. A test should pin down that a mark taken right after construction collects no identification lines.